On Windows the service never starts a Domino runtime. Every backup and every restore stops at the runtime start, and discovery reports each server as "Bad Notes Installation". The reason is that this build never loads the server's own nnotes.dll. It should load that library from the Domino program directory so that real servers can be discovered, backed up and restored. The snapshot component, which is reached through the system's COM, also needs to work with the engine.

Today InstallComponents only writes a debug trace saying nnotes.dll is not loaded, and then registers the commands. Because no Domino API is set, every runtime start fails with ERR_NO_RUNTIME. The snapshot classes are served by a system COM server, so CoGetClassObject gives back a binary IClassFactory. Without an adapter for the class, that object is released and E_NOINTERFACE comes back, so snapshots cannot work either.

I will keep one NnotesApi in a function-local static, pass it to SetDominoApi, and call snapshot::native::RegisterNativeAdapters before the commands are registered. I load the library lazily, at the first runtime start, and not when the service starts. That way a missing or broken nnotes.dll only fails that runtime start, with a message naming the file or the ordinal, and the service still runs and answers. Loading by full path avoids picking up some other nnotes.dll from the search path. The header comment has to describe this. A test should check two things: a missing library or a missing ordinal gives a runtime-start error that names it, and the service keeps responding.